At startup the application creates its forms in a fixed, numbered order, but the printing forms are still missing from that sequence. These are the whole-study print, the detailed print and the print options, along with the fan reports of the project. The comments list them at positions 13, 24 and 30, yet nothing is created there. As a result the study's print menus and the project's fan report outputs cannot be used. They should exist from startup, at their documented places in the order.

The TFormulaires constructor builds each form with new, parenting it to frmPrincipale (and in one case dereferencing it). The comments number every step of the startup order. Several steps are only placeholders today: "13. Whole-study print", "24. Detailed print" and "30. Print options" have no construction behind them. The fan results step already registers a data sheet through EnregistreFicheVentilateur. So the need is simply that the printing forms from the StudyPrinting/Forms headers are never instantiated, and the project's fan reports are never registered.

I will create each form at the slot its comment reserves rather than in a block at the end. The numbering suggests that later forms may depend on earlier ones being present. In particular, OuvreEtudeDeLaLigneDeCommande runs before step 24, so a study opened from the command line will exist before the detailed print form does. I keep that existing order. TFrmImpressionEtude goes at 13. The fan-report registration, EnregistreRapportsVentilateursProjet, sits next to it, since the whole-study print probably needs those reports. TfrmImpression goes at 24 and TfrmOptionsImpression at 30. I split the combined comment lines so each created form sits under its own number. All three forms take frmPrincipale.get() as parent, following the pattern of their neighbours. Ownership likely works through Qt parenting, which I should confirm.

I still need to check that each constructor signature accepts a raw parent pointer. I also need to check that the new header is part of the build, and that the registration function can safely be called before the fan module forms at steps 28–29 exist. A test should confirm that after startup each of the three print forms exists and that the project fan reports are registered. It should also confirm that opening a study from the command line still works with the print forms created afterwards.